The main window has no working "Load METAR" command. Users need a way to pick a METAR weather report file before running "Update Weather". The chosen path should drive the import, and its file name should be shown in the window. Cancelling the file picker should change nothing.

The import commands cover "Update Weather" and "Use Last Weather", but nothing lets the user choose the METAR file that the import reads. Elsewhere, the file choosers are moving off the per-window FileChooser callbacks and onto ctx.files.open_file, which returns an optional path and is empty when the dialog is cancelled. So I'll write load_metar(Context&) against that same service rather than pass a chooser in. That keeps it consistent with install_gauge and the settings window, and it lets a test swap in a fake dialog through the context.

The dialog starts in ctx.folder.dir() and is filtered to "METAR Weather (*.txt)|*.txt". On a chosen file, the full path goes into Zaz::all_zaz, which the update presumably reads later, and QFileInfo(path).fileName() goes into Label19 for display. On cancel, I return early so both fields stay as they were. A test should pin down the stored path and the bare name after a choice, and should check that both fields are unchanged after a cancel. The header comment also needs a line describing the new command.